Code that needs to know where a record was read (its report and line) currently has to work it out from the record's positions. It reads the two positions after the fields and hopes they hold counters. That guess is fragile. A record made by a pass, or one that has handed its numbers to a merged record's tail, can still show counters at those positions. Records should answer directly whether they still carry the numbers they were read with, and what those numbers are. The record's memory layout and head members should also be documented, so this stays clear to maintainers.

Today `read_places::pass` asks for `r.at(r.read_fields() + 1)` and `+ 2` and accepts them if both are `field_type::counter`. On a record made by a pass, `read_fields()` is 0, so those are positions 1 and 2, which are ordinary fields. Any counter there would be taken as a report and line. A numbered record that has handed its numbers to a merged record's tail has `own_` below `slots_ + 2`. The positions after its slots then probably land in its tail, which holds other records' positions, and may again look like counters. The type check cannot tell these cases apart.

The record already knows the answer in its head. `NUMBERED_MARK` says it was read, and `own_ >= slots_ + 2u` says its own positions still include the two numbers. `report_` and `line_` hold the values themselves. So I want a `holds_numbers()` test plus `report_number()` and `line_number()` accessors that read the members directly. This is better than tightening the positional lookup: it skips building field values and never walks into the tail. `report_` is a `uint16_t` widened to `int32_t`. `line_` counts from 0 for the first line after the header, so the caller keeps adding 1.

While I am in the header, I will write down the one-allocation layout: the extension pointer only on a growing record, then the 16-byte head, a word and a type byte per slot, the keyword and text bytes, and padding. I will also comment each head member, noting that `words_` includes the extension link. The `sizeof(record) == 16` assertion must still hold, since no member changes.

A test should pin down three cases. A freshly read numbered record reports `holds_numbers()` true with the right report and line. The same record after merging hands its numbers away and reports false. A record made by a pass reports false even if its first fields are counters.